Slice meshes built from SLC layers are not always watertight. In the solitaire ring sample (Rings/Rings1/002), admesh reports a few layers that do not close near the tangent sections of the prongs. Those layers' outline corners sit many to a column, meaning they share the sweep coordinate, and the triangulation goes wrong there. Callers whose corners line up like this should be able to get a correct triangulation, so that this sample's slice mesh is closed. Other callers should keep their current behaviour.

The sweep in TriangulatePolygons sorts its nodes by the S coordinate only. NaN maps to infinity so that the order stays strict. Nodes with equal keys are left in the order they were added, because the sort is a stable_sort. For ordinary polygons exact ties are rare, so insertion order is a harmless tie-breaker. SLC outlines are different. Their corners lie many to a column, so runs of nodes share one S value and reach the sweep in ring order rather than in geometric order along that column. I think this is what leaves the layers near the prongs' tangent sections unclosed. The sweep probably meets points in a column out of sequence and produces bad diagonals or missing triangles.

My plan is to break S ties by the T coordinate, so that a column is swept from one end to the other. Insertion order stays as the final tie-breaker. I will make SortKey static and pass it the axis, with NaN still mapping to infinity on both axes. I will make the secondary key opt-in through a parameter on TriangulatePolygons and Sort, and not always on. That keeps the ordering, and so the output, identical for callers whose corners do not line up. The slab writer opts in. TriangulateOutlines has to pass the new parameter through. Its other callers still need a look, and probably a default, so that they keep their current order.

For tests, the SampleOutputsTest list of unclosed meshes drops Rings/Rings1/002, so admesh must find that slice mesh closed. The pendant stays excluded, because a thin cap triangle at the tip of a hole's outline is a separate problem with the mesh writers. A unit test could also triangulate a ring with several corners sharing one S value, added out of T order, and check that the triangles cover it without gaps.